The cycle shaper's per-sample work is more expensive than it needs to be. During analysis, each sample re-checks whether the channel is ready and has cycle records, even though that cannot change within one call. The render-side searches fetch the same cycle record several times for a single candidate. A small polynomial helper used in voice math sits out of line. I want these hot paths cheaper without any change in output: the detected cycle indices, which cycles pass the cut filters, and the rendered audio must stay exactly as they are now.

At present `analyze` returns early if the channel is not ready. Otherwise, for every sample it calls `detectCycle`, which again tests `records == nullptr || !isReady()` before doing the real work. Inside, `detectCycle` calls `continueCycleDetect` at up to three points, and that function repeats the same pair of tests. So one sample can pay for the same guard two or more times. None of this is wrong, but it all sits in the innermost loop. Readiness is already established at the top of `analyze`, and the records pointer will probably not move during a call, so the per-sample checks are wasted.

I plan to split each of these functions into a guarded public entry and an unguarded core, `detect` and `continueDetect`. `detectCycle` and `continueCycleDetect` keep their checks and simply forward, so any other callers see the same behaviour. The internal calls inside `detect` go straight to `continueDetect`, because reaching them already implies the guard passed. `analyze` reads `records != nullptr` once, along with the ring pointers and mask, and writes -1 for each sample when there are no records. That matches what `detectCycle` returns today in that case, so the index ring contents are unchanged. The alternative is to leave the guards in and trust the compiler to hoist them. That is fragile: `isReady()` and member pointers reloaded through `this` often defeat hoisting, and making the split explicit is cheap.

`passesCut(int32_t number)` looks up the cycle itself. Yet `cycleAtFiltered` already holds the `CycleInfo_c*` when it calls it, and findNextCycle in render goes through `getCompleteCycleAt` and then `passesCut`, which fetches the record again. I'll change `passesCut` to take a `const CycleInfo_c*` and make it const. It keeps the null check inside, so callers that pass `getCycle(n)` directly still get false for a missing cycle. Every caller has to be updated: `checkFiltered`, `cycleAtFiltered`, `louderCycleAt`, and in render `updateClock`, `findNextCycle` and `renderMore`. The header declaration must match.

In `findNextCycle` I'll read `indexRing` directly instead of calling `getCycleAt`. The candidate check becomes `getCycle(here)`, then `isComplete()`, then `passesCut`. That is only equivalent if `getCompleteCycleAt` comes down to "the index at that frame, if that cycle is complete". I still need to confirm that in its definition before relying on it. Indexing with `& ringMask` stays in bounds even for negative frames, and the existing `q0 + d >= 0` condition still gates acceptance. Skipping the ring-presence check is fine here only because `findNextCycle` runs from render, where the rings exist. I'll note that next to the code.

Separately, `pow2Cubic` moves into the header as an inline static. Its coefficients stay identical, so voice code can inline it without any change in the result.

Edge cases to watch are a channel with rings but no records, which must still write -1 everywhere, and the silence-hold path, where `continueDetect` now runs unguarded after `--silenceHold` reaches zero. Tests should feed the same input through `analyze` and require byte-identical index rings and cycle records against the current behaviour. That includes a run with quiet stretches and a run with records absent. They should check that `passesCut(nullptr)` is false. They should also require that `findNextCycle` and `cycleAtFiltered` pick the same cycle numbers across cut-filter settings, with rendered output unchanged.